Each X11 event-tap test suite repeats the same setup: check the xcb platform, check the probe client, move the pointer over it, settle. Each also declares its own manager fixture and probe. The copies have drifted, for example in whether probe input is drained. All these suites should share one setup so they start from the same state.

This forged-events suite has its own fixture. Its SetUp asserts the platform is "xcb", asserts probe.ok(), moves the pointer to 250,250 with xdotool and settles for 100. It also holds its own ManagerFixture and Probe. The keyboard, window-attack, menu-grab, screen-saver and main event-tap suites carry almost the same block. Some call probe.takeInput() at the end and some skip the settle. I'll put the setup once in the shared test support header. A ProbeFocusedX11 base owns the probe and the focused-probe setup. An EventTapX11Test on top of it adds the ManagerFixture, because the tests here all drive a manager, and the split leaves room for suites that only need the probe.

Here the class becomes an empty subclass. The comment that the probe acts as the forger stays above it, and the unused Probe using-declaration goes. One change in behaviour: setup now also drains the probe's pending input. That should only give the tests a cleaner starting point. Suites that still override SetUp, like the window-attack one, must call the base first. No new test is needed, but each existing suite should still pass on the shared setup.